When a unit fails or turns out to be unsupported and is left on the station, it must not be flashed again until it has actually been taken away. On a noisy line, though, a unit that stays can miss the reply to an occasional hello. A single unanswered hello between answered ones should count as a reply lost on the line, not as the unit having left. Otherwise the station may treat a unit that never moved as a new arrival and run it again, which spends the count on the wrong unit.

The existing test covers one stay case. Unit 1 refuses exchanges 40 to 400 and stays for 5000, the station runs with a count of 2, and the test expects the first record to be Partial, the second to be a successful flash of catalogue row 9, and a UnitStays event for EMU1. That proves the station waits while a failed unit stays. It says nothing about a staying unit whose replies are patchy. The presence check probably reads any unanswered hello as the unit being gone, so one lost reply ends the stay and the unit is picked up again as though it were new.

I am turning the test into a table of cases so both share the same assertions. The second case is unit 3, which should leave the device Unchanged as unsupported. It stays for 3000 and gets noreply at every even exchange from 8 to 60, built in a loop, so every other hello goes unanswered while it sits there. With a count of 2, a wrong reading of the gaps shows up directly: the second record would be EMU1 again rather than row 9, and the device name check catches that. SCOPED_TRACE names the failing case. The station's presence logic probably needs to require more than one missed hello in a row before deciding a unit is gone. I still need to look at how much silence it should accept before a real removal counts, so that an actual removal is still noticed.

Separately, the CLI harness gets a bounded retry of CreateProcessA when Wine fails with ERROR_INTERNAL_ERROR. That covers harness flakiness, not program behaviour.